DataSource exposes its reader-side operations, such as feeding chunks, holding the pending line, updating the read position and requesting or clearing a stop, to anyone who holds a reference. Readers and their tests should reach these through a narrow, separate reader-facing interface, so that DataSource's general public surface stays small and it is clear who drives the source.

Right now the reconnect loop, FileReader and the tests call requestStop, parseChunk, pending, clearPending, clearStopping and updateReadPosition directly on DataSource. That mixes the configuration and listener API with the machinery that only the reading thread should use. I want a small SourceFeed wrapper, constructed from a DataSource reference, that carries those calls. runReconnectLoop keeps taking a DataSource& and builds its own SourceFeed inside, so callers don't change. FileReader stores a SourceFeed by value in place of the reference, and its uses of m_source should then still compile. Because the feed is a thin handle, creating one on the spot, as in SourceFeed(source).requestStop(), costs nothing and holds no state of its own.

I still need to check how DataSource grants the feed access to those members, probably by making them private and naming the feed a friend. The tests then switch to a fixture m_feed or a temporary feed. Their assertions stay the same: chunks joined over line ends, an incomplete line read again whole by a fresh reader, and a stop taking effect mid-pass.